The dashboard tab helpers still carry their own copy of the theme colours as k-prefixed constants, plus their own rounded card widget and line helpers that duplicate shared widgets. Remove this duplication so every tab uses the theme's tones and the shared card directly, with no change in appearance.

The tab-parts header currently defines aliases such as kPageBg, kBorder, kText and kAccent. Each one simply equals a tone:: value. It also declares its own Card class, which paints a rounded rectangle with a fill and a border, and the helpers hLine and fillBackground. The shared widgets already cover this ground, and having two names for every colour invites drift. I plan to delete the aliases, Card, hLine and fillBackground, and include the shared fills and rounded_card headers instead. That leaves one vocabulary for colour and one card type.

In this file the shimmer placeholders need to change in two ways. filled(kPageBg) becomes filled(tone::page), and new Card(nullptr, 12) becomes new RoundedCard(nullptr, 12). Other callers, such as pricing_rules' EmptyBox, need the same renaming, and the project has to compile with no leftover k-names. I'm assuming RoundedCard defaults to a white fill with the line border, like Card did. That is worth checking, or a test asserting the shimmer card's fill and border colours would catch it.